The helper that normalises vCard bytes to UTF-8 has two near-identical branches for UTF-16: one for input with a byte-order mark and one for unmarked input that is detected by heuristic. Any fix to one branch can easily be missed in the other. Fold them into a single decoding path, with exactly the same results for every kind of input.

Today VCardBytesWithoutBom drops a UTF-8 BOM and returns the rest. It then checks for an FF FE or FE FF mark. If one is found, it builds a QStringDecoder for UTF-16LE or BE, decodes everything after the first two bytes and re-encodes the result as UTF-8. If there is no mark, it asks Utf16WithoutMark for a guess and repeats the same decoder setup on the whole buffer. The only real differences between the two branches are where the endianness comes from and whether two leading bytes are skipped. I'll first work out a single Utf16 value from the mark, falling back to Utf16WithoutMark only when there is no mark. I'll return the bytes untouched when that value is None, and otherwise decode once, skipping two bytes only when a mark was present. I'm keeping a separate "marked" variable rather than reusing the final value, because the offset depends on whether a mark existed, not on the endianness.

The heuristic must still run only when no mark is present, so marked input never depends on it. No caller should need to change. Tests should check that output is unchanged in each case: UTF-8 BOM input, LE and BE input with a mark, unmarked LE and BE input, and plain ASCII or UTF-8 input, which must come back byte-for-byte.